The logbook command of the command-line tool is fragile. With --list, a page that arrives incomplete makes it start over from the beginning only once, and then give up. Earlier good pages are thrown away, so a link that spoils a different entry on each pass never produces a listing. The listing should combine what several passes bring, stop once a pass adds nothing, and give up after a bounded number of passes. A stop signal such as Ctrl-C should end a running read or export at once with a clear message, and the export file must not be written. The timeout option should apply to the transfer and accept fractional seconds.

Today runTransfer connects to the transfer's finished signal, starts it, and spins the event loop with runUntil for up to 24 * 3600 seconds, until the transfer ends on its own when the controller falls silent. listLog collects formatted rows from entryRead. It moves forward page by page with startRead(fromStart). On the first failure it clears the rows and restarts from the start once, and a second failure is final. Nothing listens for a stop signal. The timeoutSeconds parameter is an int, and this function never hands it to the transfer.

The weakness of the list path is that one retry discards everything it already had. If corruption lands on different entries in each pass, no single pass is ever clean, even though together the passes cover the whole log. The export side now merges its passes by entry number, keeping them only while the count stays the same, and stops after kMaxPasses or once a further pass brings nothing new. The CLI listing should follow the same rule so the two behave alike. I could try to merge the formatted row strings, but strings carry no entry number to merge on. Instead I keep a LogPassCheck across the whole run, absorb each page's lastCheck() into it, and print from its entries() at the end with logListRow, using the merged count() and logMotorName. That means listLog needs the motor name lookup. So the transfer is built from a copy of motorNames instead of a moved one, and the same lookup goes to listLog.

The loop runs one pass per iteration, and within a pass one page per startRead. A pass ends when the merged log is complete, when the read reached the end, or when the page's count is unknown. A page without its count places nothing, so continuing that pass is pointless. After a pass I stop on completeness. Otherwise I fail with the missing entries once the pass number reaches kMaxPasses, or when a pass after the first brought nothing. As on the export side, the first pass is always tried again. A failed page does not end the command by itself, except in two cases. If the controller answered nothing at all (heardAnything() false), asking again only burns time. If a stop signal arrived, the command must end. In both cases I print the transfer's message and return 2.

For stop signals, runTransfer refuses to start anything once stopSignal() is set. While a transfer runs, it routes stopRequested to transfer.stop() with a message that depends on the mode. For an export, that message says the file was not written, which matches stop() leaving the file untouched. The connection has the transfer as its context and is disconnected afterwards, like the finished connection.

The timeout becomes a double and is passed to setSilenceTimeout in milliseconds, so fractional values take effect. The caller that parses the option into an int probably needs a look so that fractions survive parsing.

Tests should cover several things. A listing whose passes each spoil different entries must print complete and in order. Spoiling the same entry every time must end with the "es fehlen" message, after at most kMaxPasses passes. A silent controller must produce a single attempt. A stop signal during a read must give the read message, and during an export the export message with no file left behind. A fractional timeout must actually shorten how long the tool waits on silence.